The program's windows currently follow the desktop theme, so on a dark desktop they come up dark, and depending on the platform style they may come up partly dark. The program should always look light, whatever the desktop theme is. That includes tooltips and placeholder text. It matters because the program's UI is meant to be light and readable everywhere.

Right now App::Main starts the session and builds the MainWindow without touching the style or the palette. Qt therefore picks the platform style and the desktop palette. Under a dark theme the windows come up dark. Some native styles also ignore parts of the palette, so simply overriding colours would probably give mixed results. So I want two things at start-up. First, switch to Fusion unless it is already the active style, because Fusion paints with the palette. Second, set a palette that is light and complete. I take Fusion's standardPalette as the base. It covers every role in every colour group and does not come from the desktop, which beats setting roles one at a time and missing some. On top of that I set ToolTipBase, ToolTipText and PlaceholderText explicitly.

Tooltips take their palette separately, so I also call QToolTip::setPalette. This has to run before any window is created, so it goes first in Main, ahead of session_->startUp. I'll declare lightPalette and useLightLook in the header next to runLomvida so tests can reach them. A test should check that after useLightLook the style is Fusion. It should also check that the tooltip and placeholder roles hold the chosen colours whatever the starting palette was.